The session's public interface still carries members that exist only for tests and benchmarks: an idle check, a port-open check, a self-polling switch, and queue waits. They clutter the API that the windows use. I want them out of the session class, while the tests can still check idleness and the port state and can drive polling step by step.

Today this test waits for the reader to finish with session().isIdle() inside waitForTheReading. After the Disconnect click it checks !session().portOpen(). The session header is dropping isIdle, portOpen, setPollsItself, queued and waitUntilIdle from its public surface, so these calls will no longer compile. I am not keeping thin public wrappers, because that would leave the test-only API on the session. Instead the tests get a small helper in the test support tree, zrv::SessionProbe, with idle(session), portOpen(session) and setPollsItself(session, on). How it reaches the session's internals, probably through friendship, still needs a look.

In this file I include support/SessionProbe.h and swap the two call sites. The meaning must not change. idle has to keep covering "no request queued or running, nothing waiting for delivery". portOpen has to keep the acquire load, because the line closes on the I/O thread a moment after the state changes. The other test files get the same swap. The existing assertions here stay as they are: the reading ends idle, and the port is closed after Disconnect with no further requests during the 700 ms wait.